Saving an analysis can produce a file that the app then refuses to open. The memo window puts no limit on length, but reading rejects any text longer than kMaxAnalysisTextLength characters. So a long memo saves without complaint, and the file comes back as "too long" when opened. Saving should refuse such a document with the same message reading gives. Any existing file on disk should stay untouched, and the analysis should remain in the window so the user can shorten the text and try again.

Right now writeAnalysisFile builds the bytes with analysisFileBytes and passes them straight to writeWholeFile. Nothing checks the texts on the way out. Reading does check: parseAnalysisFile runs overlongText over the bytes and refuses with "「where」の文字数が多すぎます（N 文字までです）". The two sides disagree, and the memo window doesn't enforce the limit, so the writer can emit exactly what the reader refuses.

I'll run overlongText on the serialized bytes in the writer too, rather than adding a separate length check on the document fields. That way the writer applies exactly the reader's rule, uses the same field naming (for example "subject.memo"), and can't drift as fields are added. The message text moves into a small shared function so both paths produce the same wording. When the check fails I put the message in WriteResult.reason and skip writeWholeFile entirely. ok stays false, so the existing wrapping builds the usual "解析ファイル … を保存できません。\n理由: …" error. The old file isn't touched because nothing is opened. The header comment on writeAnalysisFile should say it refuses such documents.

The test should take a memo of 32768 characters, one over the 32767 the reader accepts. It should check the exact error string, including the path and "subject.memo", and confirm the temporary directory is still empty, so no file or leftover temp file was written. Then it should drop one character and confirm the save succeeds, which pins the boundary.